A script can get past its time budget by making library calls that each run long, a few instructions apart: repeated s:upper() on a megabyte string, pcall around such calls, string.gsub with a callback, or the same loop inside a coroutine.wrap. The budget only checks the clock every few thousand instructions, so the frame can run far past its limit before it fails. The budget should fail such a call promptly wherever the script runs, including inside coroutines. It should also count only the CPU time of the host's thread, not time that thread spends waiting.

Today the budget is a count hook. putHook sets LUA_MASKCOUNT with kInstructionsPerClockCheck, or with a shorter count when the script's own count hook is due sooner. raiseWhenOver compares steady_clock::now() against deadline_. Once the call is over, the hook is set to fire every instruction on the current thread and on mainThread_, so pcall and coroutine.resume cannot catch their way out. The weak spot is that the clock is only read at instruction boundaries. A loop of a few instructions around string.upper on a 1 MiB string can run a long time before the count reaches the next check. string.gsub with string.upper as the replacement is worse, because the C library calls back without running any Lua instruction between callbacks. Wall-clock time has a second problem: it also charges the script for time the host thread spends blocked on the sound worker or the disk.

My plan is to switch to a per-thread CPU clock (ThreadCpuClock::ofCallingThread, captured once in Call) and to add a watchdog thread. The watchdog watches the deadline and calls expire when it passes. expire sets an atomic expired_ flag and re-arms the hook on the running coroutine and on the main thread with LUA_MASKCALL | LUA_MASKCOUNT at count 1. The call event is what catches gsub's callbacks. lua_sethook may be called from outside the thread it changes, the same way a signal handler calls it, so setting it from the watchdog is acceptable. One alternative is to keep lowering kInstructionsPerClockCheck. That does nothing for a single long C call, and it costs every script a clock read far more often. A timer inside each library function would mean wrapping the whole library.

For the watchdog to reach the running coroutine, the budget has to know which one that is. So I replace coroutine.resume and coroutine.wrap with versions that go through resumeTracked. It swaps running_ under hookLock_, resumes, and restores the previous value afterwards. While it runs, the resumed thread sits on the resuming thread's stack, so it stays alive for as long as the watchdog might touch it. runInOwnThread goes through the same path. The replacements have to behave like the base library's: the status checks with the "cannot resume %s coroutine" messages, moving the arguments and results between stacks, lua_setlevel, and wrap prefixing the error with luaL_where. resumeWrapped must also tolerate its upvalue being replaced through debug.setupvalue.

The main race is between the watchdog arming a hook and the script thread setting its normal hook back through putHook, for example in callScriptHook. To close it, every hook the budget sets goes through setHook. setHook takes hookLock_ and arms instead of setting the normal hook whenever ranOut_ or expired_ is set. A new thread being resumed is armed as well if the call has already run out. raiseWhenOver now also checks expired_, and it arms the main thread only when mainThread_ is non-null.

Close is the awkward case. When the interpreter closes, the main thread is freed before the Call ends. So Call now accepts a null state, ScriptInterpreter::close passes nullptr, and expire and raiseWhenOver both guard against the null. The Call destructor unwatches first, then clears running_ and mainThread_ under the lock, so a late expire cannot reach a thread that is already freed. putHook becomes a member-aware static that routes through runningBudget when one is set. install still calls it once with no script mask.

Tests should fail the frame with "script ran longer than 0.1 s" in four cases: repeated s:upper() in a plain loop, the same loop inside coroutine.wrap, pcall(string.upper, s) in a loop, and gsub with a C callback. Each should show exactly one error box. The existing cases should still pass. I also want a test showing that time the host thread spends waiting, with a real sound engine started, does not count against the budget.